The unit test for GetJsonUIntField sits in the response-decoding tests, away from the one place that reads the field: the "exp" claim of an ID token. Its cases should be checked where they matter, in the ID-token expiry test, through ExpiryFromIdToken. That way the accepted and rejected shapes of "exp" are pinned at the point of use, and the standalone test can go.

Today the expiry test checks only a few shapes. It accepts a plain number in a Base64Url payload that needs "-" and "_" and has no padding, plus a bare {"exp":5}. It rejects a missing dot, a missing third part, a string "5" and non-JSON, and it throws KelException on an empty payload. The wider contract of GetJsonUIntField is tested separately in JsonFieldTest.UIntFields: the 32-bit maximum 4294967295 is accepted, true reads as 1, and a string, 1.5, a missing key, a top-level array and an empty body are all rejected. Since "exp" is the function's only reader, I want those cases carried through ExpiryFromIdToken and the separate test dropped.

I add 4294967295 and true → 1 to the good table. I add {"exp":1.5}, {"other":1} and "[1]" to the bad list. The empty-body case is already covered by the "a..b" throw, so I don't add it again. The existing check that t.usec stays 77 after every rejection still applies to the new bad inputs. A short comment should note that a boolean counts as a number here, so nobody takes the true case for a mistake.